The paste tests on a selected cell describe the paste as going into the cell's editor, and credit that editor with refusing a blank inside a number or a second decimal mark. That wording probably no longer matches how a paste is checked. The comments should say plainly what the tests pin down: the pasted value is stored exactly as typing it would store it, and every refusal comes from the check of a typed value.

The comment over APasteOnASelectedCellStoresTheValueAsTypingItDoes says the paste keys "paste into it as into its editor" and then store the value as typing does. The instantiation of PasteIntoACell splits its refusals under two comments: "the editor's paste" refuses BlankInsideANumber and TwoDecimalMarks, while "the value's check" refuses NoNumber, TooWideForTheField and NoSuchDate. That split suggests two separate paths. I want the comments to describe one behaviour: a paste is judged by the same check as a typed value. Whether the code around the paste handling now routes everything through that check is something I still need to confirm before I reword anything.

I only reword comments. The test bodies stay as they are, and so do the PasteRefused entries: same names, columns, strings and expected false. I drop "into its editor" from the first test's comment and keep its claim that the file holds the same bytes whichever paste key is used. I merge the two refusal comments into one, covering what is no number, a blank inside a number, a second mark, and what the field cannot hold as written. The cases remain the pinned expectations: each refused paste beeps and changes nothing.